The shared file factory can place files and symbolic links beneath a destination folder, but it cannot place a hard link or an empty folder. Packages that contain those entries therefore cannot be laid out through it. The factory should handle both entries with the same rule: never follow a link, and refuse anything unexpected that is already at the path.

Right now SharedFileFactory has PlaceLink, which returns a FileIdentity that ConfirmBeneath can check later. It has no equivalent for a second name of an existing file, and none for a folder on its own. I'm adding two pure virtuals to the interface, PlaceHardLink and PlaceFolder. The Posix factory forwards them to the beneath-helpers, PlaceHardLinkBeneath and PlaceFolderBeneath. The counting and fault-injecting test factories just delegate. Each call returns an identity, so the final confirmation can cover hard links and folders the same way it covers files and symlinks.

The interface comments need to pin down the contract for whatever is already at the path. For PlaceHardLink, the same file is kept. A different regular file, probably an earlier copy, is replaced in one step: the link is made under the partial suffix and renamed over the old file. A folder or a link is refused with FileUnsafePathException. So is an existingPath that is not a regular file. For PlaceFolder, an existing folder is kept and anything else is refused. Tests should pin each of these cases, including that the refused entry is left untouched.